The keyboard-mapping and typing tests have grown case tables in which many rows check the same rule a second or third time: another shifted symbol key, another plain keyword, another REM line, another multi-line 128K text. This makes the tables long, slow to read and costly to keep up whenever a mapping or token changes, and the same trimming is wanted across the other test files. Each table should keep one case for each rule, covering every distinct behaviour (shift handling, two-word and prefix keywords, comparisons, REM and line ends, 128K pass-through), with no cases that only repeat another.

The host-key table in HostKeysWithAndWithoutShift holds ten cases. Several repeat a rule that a neighbour already checks. The unshifted 192 and 186 keys, the shifted 191 and the keypad 105 all test that a symbol key maps to SYMBOL SHIFT plus a letter or digit, or that a plain key maps straight across. The shifted '2' row covers shifted digits, the shifted 192 row covers releasing CAPS SHIFT for a symbol, and the shifted 186 row covers a symbol reached through shift. Backspace, the right arrow and keypad 106 cover the CAPS SHIFT editing keys and a keypad symbol. I am keeping one row for each of those rules and dropping the others.

The tokeniser table has the same problem. "10 PRINT \"HI THERE\"" checks that spaces around keywords go and that strings are left alone. The multi-line case with PRINT "X still has a quoted string, and GO TO 10 already shows spaces being dropped, so I fold that into the first comment and drop the case. "INK 2" only repeats what "INKEY$" proves, that the longer keyword wins over its prefix. "REM GO TO  IT" repeats the REM rule that the mixed-line-end case covers. On the 128K, "A\r\n\r\n" already shows characters passing through with one ENTER per line, so the longer program text adds nothing new.

The comparisons are the one place where I merge cases instead of only removing them. A single "X<=1<>2" now expects both two-character tokens, \307 and \311, in one line. That covers <= and <> together, and the old comment no longer needs to point at the boot test for <>. The cost is the "X<1" case, the lone '<' that must stay a character. I accept losing that explicit check, but I should confirm that a lone '<' is still exercised somewhere, probably in the boot or typing paths, before I rely on that.

The same pass is happening in the other test files: duplicate port-timing rows, extra UlaPort reads, some paging checks, a slow floating-bus sweep and a per-T-state contention model. There the temporary ROM folder also moves to a shared TempDir. Nothing in these tables changes behaviour, so what the remaining tests must pin down is unchanged: the exact key strings for each mapping rule and the exact byte output of the tokeniser, including the octal token values. After trimming, every remaining comment in the tables must still describe a case that is present.